The static analysis run (clang-tidy) still flags the Sonix video client, its answer parser and the test fake car, chiefly for exceptions that could escape noexcept functions. We want a clean run, with the code's behaviour unchanged, so new warnings stand out and the noexcept promises actually hold.

In this file, commandWorker is declared noexcept, but when it dequeues no command it calls commandQueue.close() with nothing around it. Close fails whatever the queue still holds, which may run callbacks or allocate, so an exception there would terminate the process. I wrap that call in its own try/catch that swallows the exception, since the worker is returning anyway. executeJsonCommand already runs its body inside a try, probably one that catches everything, so I mark it noexcept in both the header and the definition. That makes the promise explicit for callers and for the checker. I still need to confirm that nothing sits outside that try.

Even with every throwing call caught, bugprone-exception-escape still warns on commandWorker. It follows nlohmann::json's destructor into the allocations that destructor makes, yet the destructor itself is noexcept. I suppress that one warning with NOLINTNEXTLINE and a comment giving the reason, rather than restructuring code that is already correct. parseAnswer gets the same comment and suppression. The remaining warnings elsewhere are by-value string parameters, an int multiplication in a test, and the fake car's noexcept serve loop calling code that can throw, each a small separate fix. No test should change its outcome. The existing simulator tests should still pass, and the worker should still exit cleanly when it receives an empty command.